Today the reverb always overwrites its left and right buffers with the wet signal. An owner that wants a dry/wet mix has to keep a copy of the input, let the reverb render, then run DryWet's held blend as a second pass over the block. That costs an extra copy and an extra sweep for every reverb block. The reverb should be able to write the held dry/wet blend straight into the owner's dry buffers as it renders. The left and right inputs should stay untouched, and the result must match DryWet's held blend sample for sample on every instruction set.

Right now the mix step's scalar tail and the per-sample loop after the low-pass stage pass the output slots straight into mixSamples, and its lane-batched path stores mixSamples' batches straight into them. That writes the network's left and right directly into call.outLeft and call.outRight. renderChunk points those at the left and right buffers (or unheardRight in mono). So the wet signal always replaces the input, and a caller who wants a mix has to blend it afterwards in a separate pass.

I want the blend to happen where the outputs are produced. The Mix call gets blendDry pointers and the held gains dryGain, wetGain and wetLevel. renderChunk then aims the outputs at the owner's dry buffers and sets blendDry to those same pointers. A dry block can therefore be its own output, and that is fine because each sample's dry value is read before the blended value is stored at that index. I could instead blend inside renderChunk after the mixer returns. That would be another sweep over memory, which is exactly what this is meant to remove, so the blend belongs in each mixer path.

The arithmetic has to be exactly DryWet's held blend or the results will drift: dry * dryGain + (wet * wetLevel) * wetGain, with that grouping. One templated helper, blended, serves both floats and SIMD batches, so every path uses the same expression. A small storeOutputs covers the two scalar paths, and the batch path loads the dry lanes unaligned and blends before storing. The scalar helper checks each channel's pointer on its own. The batch path only checks the left one and assumes the right is set too. In mono, renderChunk points outRight at unheardRight and also makes it blendDry[1], so the right pointer is never null when the left is set.

The SIMD expression must also round the same way as the portable one. That means no contraction into fused multiply-adds that blendHeldPortable would not also get. It probably needs a look at how DryWet compiles its portable path. Beyond this file, renderBlock and renderChunk need to carry a HeldBlend through, and the header has to document that with a blend the left and right buffers keep their inputs.

Tests should pin two things. First, a blending reverb's dry buffers must equal blendHeldPortable applied to a plain reverb's output. Use alternating block sizes so every tail runs, and check that the inputs are unchanged. Second, the existing every-instruction-set consistency test should grow by two dry buffers and also run with a blend. That way the AVX2, AVX-512 and portable mixers stay bit-identical with and without the side section.